The symbol-load benchmark always builds a full-size history, so it is too slow to run as a quick smoke check alongside the other benchmarks. It should be able to run on a small history too, and still reliably catch a load that went wrong.

Today kDays is fixed at chart::kSeriesSize, and each iteration checks that EndingIndexLimit() equals kDays - 1. When it does not, it calls SkipWithError but keeps looping, so one failed load goes on to run every later iteration. I want the day count to come from bench::sized, with 300 days for a smoke run, just like the other benchmarks. That makes the check harder. When the history is smaller than the series, the limit probably ends up at kDays itself and not kDays - 1. A full series leaves its last entry free, so in that case the limit stays at kSeriesSize - 1. So the expected limit has to be min(kDays, kSeriesSize - 1), not a flat subtraction. I am taking this from the series's reserve rule, so the small case still needs checking against how EndingIndexLimit is really set.

After SkipWithError the loop should break, so a failed load stops right away and does not keep setting the symbol. The drag benchmark makes the same check on EndingIndex() and needs the same limit and an early return. The items-processed count stays at iterations times kDays. A test should show that both the full and the smoke sizes pass the check.